Filling a record store with a large batch of rows, such as a million rows read from a packet, is slower than it should be. Much of the time goes to page faults on freshly obtained memory, to one small arena allocation after another, and to per-value overhead in the row-writing loops, not to copying the data itself. Bulk writes should get noticeably cheaper. Stored contents, including text truncation, zero padding, varying-length prefixes and null indicators, must not change, and small tables should still use little memory.

Today the arena grows in blocks that double up to 1 MiB, each one taken with plain new[]. The fixed columns are std::vector. For a million rows that means a few hundred allocations, and every 4 KiB page is faulted in separately as it is first written. The row loops add to the cost. writeValues walks all of FColumns for every row, looks each packed field up through FPackedFields into FColumns, branches on kind, packed and length, and calls memcpy, memset and lengthBeforeZero for values that are mostly a few dozen bytes. storeTexts also sums lengthBytes over the columns again for every row.

For the memory I plan to use the large-page helpers: allocateLarge and freeLarge for arena blocks, and LargeVector for the fixed-column bytes and for the temporary row table in reclaim. The block cap rises to 32 MiB, so each large block is a whole number of huge pages, and only the bytes actually written get faulted in. The first block stays at 4096 bytes, so a small table still costs little. Block's unique_ptr needs a sized deleter, BlockFree. It must not have a default member initializer, or unique_ptr will not treat the deleter as default-constructible inside the enclosing class. reclaim builds its fresh block the same way. I also want to pull the block creation out of allocate into addBlock, so that failure is a plain false instead of a try block inline. Whether FRows itself changes type so that the assignment in reclaim still works needs a look in the header.

For the loops, I would rather compute the per-field decisions once in setLayout than add more branches per row. FPacked will hold each packed field's index, its limit (the smaller of the width and length − 1) and its lengthBytes. FPackedLengthBytes is the sum of those lengthBytes, so storeTexts only sums the text lengths. FFixed lists the non-packed fields with length above 0, along with their length, width and kind. FKinds lets the indicator pass run on a flat array of kinds. That pass writes straight into FIndicators at (record − 1) × field count rather than calling setIndicator once per field. I should confirm that this is the same layout setIndicator uses. The old single loop mixed indicators and storage. Splitting them is fine because the two never depended on each other.

The small-value helpers need care. copyBytes uses overlapping stores: three single bytes for lengths 1 to 3, two words for 4–7 and 8–16, 16-byte chunks plus an overlapping tail up to 64, and memcpy above that. n of 0 must touch nothing, which also keeps a null v.data harmless. zeroBytes follows the same pattern. textLength scans eight bytes at a time with the classic zero-byte test. The lowest set bit of (w − ones) & ~w & highs marks the first zero exactly, because a borrow only reaches bytes above it. The last word is moved back to overlap bytes already seen. Lengths below 8 go byte by byte. Big-endian targets fall back to lengthBeforeZero. Unlike a byte-by-byte scan, this can read bytes past the first zero, up to a whole word, so it only fits values whose given length is fully readable. That holds for writeValues, but writeRecord keeps lengthBeforeZero.

Behaviour must stay byte-for-byte the same. A Structure still gets indValue and a Blob with a value still becomes null. A Varying value still keeps at most the smallest of the given length, the width and length − 2 behind its 16-bit prefix. A Fixed value is still cut to length. The rest of the slot is zeroed in every case. Packed texts are still cut to the width, below the storage length, and then at a zero byte.

Tests should compare textLength with lengthBeforeZero for every n from 0 to about 40 and every position of the first zero, including none and several zeros in one word. They should check copyBytes and zeroBytes for every n from 0 past 64 against a reference, with guard bytes around the destination. They should round-trip writeValues and readRecord for fixed, varying, packed, structure and blob fields, with the indicators checked. Finally, they should fill enough rows to cross several block sizes and run a reclaim, to show that block sizing and freeing work.